When the office lets go of a selection listener on one of its own threads, and that listener holds the last reference to a Writer document's state, the marks and text teardown calls back into the office from the wrong thread. Teardown should only talk to the office from the thread the document state lives on, so closing documents stays reliable.

Right now the selection listener holds a shared_ptr to WriterText. If the office releases that listener last, from one of its own threads, the WriterText destructor runs there. That destructor resets m_marks, and it calls removeEventListener on the model. The WriterMarks destructor clears its stretches and calls publish() whenever there are pending stretches or unpublished changes and the text is still alive. All of this reaches the office from a thread it is never called from. So I am changing the listener's m_text to a weak_ptr, which means the listener no longer owns the document's state. On the GUI thread, the suppressingSelectionEvents check has to lock the pointer first and skip that check if the text is already gone.

That removes the main path, but I still want a guard in the destructors themselves. Both WriterMarks and WriterText now do their office work only when QThread::currentThread() matches m_context->thread(). On a foreign thread they skip it, and the marks simply are not taken off. A test should cover three things: the marks are still cleared and republished when the text is destroyed on its own thread, nothing calls the office when destruction happens on another thread, and a selection event after the text is gone does not crash and still posts.